The application's own text is always Japanese, but Qt's built-in strings (standard dialog buttons such as OK/Cancel, file dialogs, context menus) follow the system locale and show up in English or another language. That mixes languages in one window. Make the toolkit's own texts appear in Japanese as well, whatever the locale.

Right now runTallyfox sets up the QApplication, then sets the display name, font and icon, but never installs a translator. So every string Qt itself supplies, such as standard buttons and message box labels, comes out untranslated, or in whatever the system locale picks. The app's own strings are hard-wired Japanese, so on a non-Japanese machine the dialogs end up half Japanese and half English. The fix is to load Qt's own qtbase catalogue for a fixed Japanese/Japan locale from QLibraryInfo::TranslationsPath, rather than from QLocale::system(), because the program is meant to be Japanese regardless of locale. I install it only if loading succeeds, so a deployment without the .qm file just falls back quietly to the current behaviour.

The QTranslator lives on the stack in runTallyfox. It has to outlive the event loop, so I need to check that exec() runs in that same function. It must also be installed before any window or dialog is built. It goes after the early return, just before the application metadata is set. Packaging probably needs to ship qtbase_ja.qm next to the Qt translations. A test could check that QCoreApplication::translate for a known qtbase context returns Japanese once the file is present.